The admin forms (accounts, send SMS, SMS lists) each repeat the same code to build the top bar, its close button and the bold page heading. The copies should be merged so that these pages look and behave identically and a later change is made in one place.

Right now TAccountsForm builds the top bar by hand. It adds an rgnTopRight region with CSS class "topright", then an image button btnClose with close.png, a German hint and alt text, and an OnClick that calls btnCloseClick. After that it adds an lblTopFormInfo label with class "heading" and bold font. TSendSMSForm and TSMSListForm contain the same block. TMainForm repeats only the top-right region, because it puts a username label and logout button there instead of a close button. So I give TAdminForm three helpers. addTopRight builds the region. addTopBarWithClose builds the bar and close button and takes the click handler as a std::function. addHeading builds the heading label.

The accounts form uses a local heading and keeps no pointer, so it can ignore the label that addHeading returns. The other forms store it in lblTopFormInfo. The helpers must keep the control names the same (rgnTopRight, btnClose, lblTopFormInfo), along with the CSS classes and captions, so the rendered output does not change. A test should check that the controls, classes and texts are unchanged and that clicking close still calls btnCloseClick.